When the desktop session ends, the program only checks whether a command or window is holding it. It never offers to save modified scans, and unsaved edits can be lost silently. The session's end should offer the same saves that Exit offers. If the user cannot be asked, unsaved work should refuse the end.

Right now SessionMayEnd takes a plain bool, whether the user may be asked. It only refuses while something holds the program. The commitDataRequest lambda calls release and cancel on the QSessionManager itself, so nothing about unsaved scans enters the decision. I plan to pass the request in through a small interface, TSessionSaveRequest, with AllowsInteraction, Cancel and Release. The window can then drive the save offers itself, reusing Exit's offers after its question. Tests can also hand it a fake without needing a real session manager.

That means every test that called SessionMayEnd(false) needs a helper that builds a request. In this projection test, the create-sections dialog must still refuse the end. One MainWindow test flips its expectation: an unsaved deletion now refuses. New tests should cover Yes, No and Cancel, a save refused by a full disk, and the case where the user cannot be asked.